When a disk stops answering, for example a network or FUSE mount that hangs, the Trash service hangs with it. If preparing a preview or rechecking items before a move reaches a read that never returns, asking to stop does nothing, and the caller waits forever. Starting the default mover can also block on settling an earlier run's leftovers. A stop should be answered promptly in every one of these places. The stuck item should be reported as cancelled or stopped, and nothing should be moved on the strength of a check that never finished.

Right now prepareSynchronously walks the kept items on the calling thread. For each one it runs trash::validate and trash::measure against the filesystem, and it checks stop.stop_requested() only between items. measure takes the stop token, but a blocking readdir or lstat on a mount that has stopped answering never returns to look at it. So a stop during one item's read can't be acted on until that read ends, and on a dead disk it never ends. moveSynchronously has the same problem in its per-item recheck: validate, measure, validateAncestors and metadata all run inline. Outside this file, makeDefaultTrashMover runs recoverInterruptedMoves synchronously, so even building the mover can block.

The fix I want is to run the blocking work on a spare thread and wait for it only until a stop, using a callUntilStopped helper from UntilStopped.h. When stopped, it throws CancellationError and leaves the thread behind. Giving measure finer cancellation points can't help, because the kernel call itself is what blocks. Given that the work can outlive the call, it can't hold references into the caller's stack. For the preview I'll make a shared Job that owns copies of protectedURLs and the policy, a pointer to the filesystem, the pending items, and a mutex-guarded done list with a "reading" flag. The worker publishes each finished item under the lock. When the wait is cut short, I copy what is done, not move it, because the worker may still append later. The item right after the done ones, if reading was set, gets CancellationError's description as its blockedReason. The rest get kPreviewCancelled with their warnings cleared, which matches what the worker itself does for items it reaches after a stop. If the run finished, I can move the done list out.

The fs pointer is the awkward part. An abandoned worker keeps dereferencing it, so the filesystem must outlive the call. The system filesystem presumably does, but tests with a local fake filesystem must keep it alive. The existing CancellationDuringTheSecondItem test needs its fake made static for that reason. The ProtectedPlaces gather and the FolderRecords move into the worker too, because they read the disk as well.

For the move recheck I'll run validate, measure, the fingerprint comparison, the stop check, validateAncestors and metadata as one callUntilStopped per item. It returns a small verdict/metadata pair, so the content-changed message and the root-metadata comparison stay on the caller's side. The shared Recheck state holds the budget and lazily gathered places. It is safe to share only because each recheck is awaited before the next one starts. A recheck that was abandoned may still be touching it, though. Once a stop has been seen, the later items should return kCleanupCancelled without starting new work, and that needs a look to confirm. An item whose recheck was cut off goes through recheckFailure as a CancellationError and is never moved. Its late result is simply dropped.

The mover also gets a waitUntilReady(stop) hook. moveSynchronously calls it first, and if it throws CancellationError, nothing is planned or moved. The freedesktop mover becomes a wrapper that runs recovery on a spare thread and waits on a condition_variable_any with the stop token. Its trashItem and plan wait without a stop. Its finish does nothing if recovery never ended, since nothing could have been planned.

Tests should use a mount that can be made to stall on a listing or on an entry lookup. They should show that preview returns soon after a stop with the stalled item cancelled, and that a move whose recheck stalls returns on a stop with zero moves reaching a recording mover. A separate crash test should pin down that a recovery running right after a mover creates its journal leaves that journal alone, since recovery can now overlap a live mover.